The source doesn't match the project's formatter style. One example is a multi-line string literal passed to Write in the Shift-JIS settings test, which isn't laid out the way the formatter wants. The whole codebase should be reformatted so that a formatter check passes cleanly, with no change in behavior.

Right now the ShiftJisFileGivesUtf8Values test passes its concatenated string pieces to Write starting on the same line as the call, with the later pieces aligned under the first. The formatter instead breaks after the open parenthesis and indents every piece by one level. Other files drift in similar ways. The template declarations for Stub are split so the declaration follows the template header. The KARUPDT_LHA_SLOT macro is re-wrapped, and its trailing backslashes are realigned.

These are purely whitespace and layout changes. The byte escapes in the test literal must stay exactly as they are, including the 0x5C trail bytes that the test depends on. The expectations must not change either. Moving lines around adjacent literals doesn't change how they concatenate. No new test is needed, since the existing expectations should still pass unchanged. A formatter dry run should come back clean for the whole tree.